The window-size tests for the Statistics and Prediction windows reach straight into each form through member pointers: the page tabs, the "from" range box, the total label, and the prediction window's verification and frequency grids. This ties the tests to how each form stores its widgets, so the forms cannot keep those widgets to themselves. The tests should find each widget the way the window itself names it, by its object name, and keep checking the same things: tabs shown whole, a total of 120 drawings, and grid columns and titles in view without cut text.

Right now the statistics check reads w.statisticsPages to test that the tabs are shown whole. It drives w.fromComboBox by setting index 0 and emitting activated(0), then compares w.totalLabel against "Total: 120 Drawings". The prediction check switches w.predictionPages to index 2 and then runs ColumnsInView, TitlesNotShownWhole and CutGridTexts on w.verificationGrid and w.frequencyGrid. Each of those is a public field on TstatisticForm or TPredictionForm, so the test only compiles while the forms expose them. The other test files that touch these forms use the same fields, so the same cleanup has to go through them as well. That way no test needs the fields, and they can probably be hidden or dropped.

I will look each widget up by object name with a small typed child-finder kept in a support header, which this file then includes. The names are the ones the widgets carry: "RzPageControl" for the tab widget in both forms, "fromComboBox" and "totalLabel" on the statistics form, and "validationDBGridEh" and "DBGridEh1" for the prediction grids. I prefer this to adding getters to the forms. Getters would keep the tests bound to form API that exists only for them, while the object names are already part of each widget and are what a person sees when inspecting the window. The form methods these checks still use, such as SetActivePage and sideGrid(page), are real behaviour and stay as they are.

There are some edge cases. The names are not the same across forms. The prediction form's total label is "LabelTotal", not "totalLabel", so I must not copy names from one form to the other. In the prediction check I bind the two grids to QTableView references before switching to page 2. They are children of the form whether or not their page is showing, so an early lookup is fine, and it avoids repeating the search. In the statistics loop the "from" box is looked up twice, once to set the index and once to emit activated. That is cheap and reads clearly. A lookup by a misspelt name should probably fail loudly rather than hand back a null pointer that crashes later. I need to check how the finder behaves on a miss, because a silent null would make a failure here hard to trace.

Beyond this file, the prediction and statistics behaviour tests need the same treatment. That includes the frequency dataset read through "DBGridEh1", the trend grid "distributingDBGridEh", the check list "seposCheckList", and the buttons "BitBtnBuild" and "addRzBitBtn". Once no test refers to the member fields, the forms can stop exposing them. That step is separate and still needs a look.

The assertions themselves stay the same, so the test should pin down the same outcomes as before. The statistics window must fit the available width and show its tabs whole when it is not as wide as the screen. It must show 120 drawings after picking the first "from" entry on both the sum and base pages. The prediction window's verification page must show both grids' columns and titles without cut text, with the skip-list field of the frequency grid excepted. Passing against the named widgets also confirms the names resolve to the right types.